When the agent runs as root, it should start a program only if nobody but root can change that program or any folder on the path to it. This rule has no test yet. We need one that runs as root and covers each kind of refusal. Programs and folders owned by another user must be refused, and so must a group-writable program, a world-writable folder, and a link to another user's program. A sticky world-writable folder such as /tmp must still be allowed. Every way of starting a program must honour the rule, and every refusal message must begin with the same text so callers can recognise it.

Today `Root_Refusal` asks `Root_May_Run` about the resolved path. If the answer is no, it returns the literal "not run as root: " followed by the reason. That prefix is written only in that function. A test or a caller that wants to recognise a refusal would have to copy the text and hope it never drifts. So I want the prefix as a named constant, `kRootRefusal`, declared in the process header next to `Run_Result`. `Root_Refusal` builds its message from that constant, and the test checks that `run.error` starts with it.

The test goes in the existing process test file as its own `RootRunTest`, in a fresh anonymous namespace, separate from the `ProcessJobTest` fixture. It needs no job state. Without root it cannot chown files or exercise the root path at all, so it skips unless `geteuid()` is 0. I'm making it table-driven because every case has the same setup and the same checks; only one mutation differs. Each case gets a lambda that takes the folder and program paths and alters one thing. Another user is uid 65534, the usual nobody account.

The cases are:
- a plain root-owned program, which runs;
- the program chowned to the other user;
- the folder chowned to the other user;
- the program made group-writable;
- the folder made world-writable;
- the folder made world-writable but sticky, which must still run;
- the program replaced by a symlink to a file the other user owns.

The sticky case matters because the sandbox probably lives under a sticky temp folder. A rule that rejected sticky folders would refuse everything there. The symlink case checks that the owner of the link's target is what counts, not the link itself. Each case gets its own numbered folder and marker file, so one case cannot leak into another. I set mode 755 on the folder and program explicitly, so the result does not depend on the umask.

For each case I check four things. `Root_May_Run` must give the expected answer, with `why` printed on failure. `Process_Run_Wait` must report `started` to match. The marker must exist only if the script actually ran. For refused cases, the error must begin with the refusal prefix and `Process_Start_Detached` must return false. Checking the marker file, and not only the return values, shows the refused program really never executed.

Other work follows from the same rule. The first-start test used to give the install folder to nobody. That is exactly the setup a root agent now refuses to run from. It should instead keep the install folder root's and run the agent as nobody, with the user's own folders owned by that user. A trust test should cover a root run with no release key installed. The quiet shell used by text mode should write what a message box says to stderr, so a refusal shown in a box still reaches the user.